Scrubbing the playback position in a long program is slow now that the frontend asks the engine for the material at arbitrary positions. Jumping forward re-cuts every move from wherever the cache last stood, even when a saved state lies closer. With only about 40 saved states per program, a long program leaves big gaps to cover. Any position should come back quickly, without unbounded memory use.

In `MaterialCache::at`, the checkpoint map is only used when going back (`n_ > e`). Then I restart from the latest checkpoint at or before `e`, or from the initial profile. Going forward always continues from `n_`, so a jump from early in the program to near its end cuts every move in between. It does this even when checkpoints recorded on an earlier pass sit right before `e`. I will look up the latest checkpoint at or before `e` in both directions. I will take it when going back, and also when its position is beyond `n_`. A checkpoint holds exactly the profile that cutting the moves up to it would give, so starting there is equivalent. When the checkpoint equals `n_` or lies behind it, I keep the current state.

Spacing is currently `max(4, ceil(count / 40))`, which is about 40 checkpoints whatever the program length. That is too coarse for long programs. I will move the calculation into `checkpointSpacing`. It sizes a checkpoint as three float arrays of `samples + 1` entries (od, id, eu) and fits as many as `kCheckpointBudget` allows, never fewer than 40, and keeps the minimum spacing of 4. I need to check where `kCheckpointBudget` is declared and that its value is sensible. Tests should check that a forward jump past a checkpoint gives the same state as cutting the moves in order, and that the spacing bounds hold for small and large sample counts.